When a user types an IBAN or BIC into a row and then starts a new conversion, the typed values are overwritten by the computed ones. They should survive a re-conversion while the row still has the same BLZ and account number. If the BLZ or account changes, recomputing should take over again. The status line should say how many rows kept typed values.

Today convertRow always starts from the stored values and recomputes BIC and IBAN from BLZ and account, so converting twice gives the same row. The row itself has no record that IBAN or BIC were entered by hand, so a typed value cannot be told apart from a computed one. I want each AccountRow to carry an optional record of the BLZ and account it had when the IBAN or BIC was typed. A plain "typed" flag would not do, because a later edit to BLZ or account has to void the typed values. Storing both keys and comparing them at conversion time handles that.

The editor sets this record, and a save that wrote the row clears it, since written values count as loaded. convertRow then preserves IBAN and BIC only when both keys still match, and reports whether it did. runConversion counts those rows for the status text. Tests should pin down three things: kept values across a conversion, recomputation after an account change, and the field cleared after a save.